When the host switches its sample rate while a sample is playing, the deck loses its place. The reloaded sample restarts from the beginning and the fading tails are cleared, which produces an audible jump or click in the middle of playback. After a rate change the deck should continue from the same point in the material, at the same speed, with no audible step. The deck should also keep a measure of how far the platter has turned. For Bounce, that is not the same as where the needle sits.

At the moment the only way to hand the deck a new sample is `setDeckSample`. It puts the needle back at 0, clears the tails and edge state, resets `bounceSign` to 1, and keeps only the platter, fader, gate, gain and sample clock. If the same file is reloaded at the host's new rate, `position`, `lastStep` and each tail's `position` and `step` are all still counted in frames of the old material, so they are off by the ratio of the two rates. Resetting them is correct for a new file. For a resample it throws away the listener's place. The fix I want is a separate entry point that scales these frame-based quantities by new rate over old rate. The frame `f` of the old material corresponds to frame `f * scale` of the new one. Everything else stays as it is: `sampleClock` is already measured in seconds, and the bounce and edge state keep their meaning. If either rate is missing, zero or not finite, the scale cannot be trusted, so I fall back to `setDeckSample`.

Separately, `sampleClock` advances by `R / c.sourceRate` no matter which way Bounce is reading. I'm adding `platterTravel`, which accumulates the same step signed by `bounceSign`, and reset it together with the other counters in `prepareDeck`. The host-sync code may be able to use it, but that still needs checking. Tests should confirm that after a rate change the needle and tails land at the scaled positions with matching step speeds, and that an unusable rate falls back to a full reset.